The shared value, JSON and URL layer is still called `platform`, but it is not platform-specific, and the extension-runtime pieces are really Safari-extension code. Rename the shared layer to `base` and move those runtime headers under the Safari extension, updating every user so the project builds again.

Right now SafariContentFilterPolicy::decode returns platform::Expected and parses its input through platform::json::KeyedDecodingContainer::fromData, pulling in platform/json/JSONDecoder.h. With the shared library renamed to base, that include path and both qualified names have to follow. The same goes for ActionEnvelope, TrackActiveWebsiteMessage, WebsiteBlockingStateMessage, common::ContentFilterPolicy with its Date, Data and Value uses, and the bench code, which also gets its extension-runtime includes from the new safari-extension/runtime path. I am keeping this a straight rename. I am not adding a namespace alias or a forwarding header under the old path, because either one would leave two names for the same thing.

Nothing changes in behaviour. The error propagation through container.error() stays as it is, and so does domains(), which falls back to policy.blockedDomains() when no domains are configured. The SafariContentFilterPolicy header probably declares the platform::Expected return type too, so it needs the same edit. Build files and any remaining platform:: references in other sources still need a look. For testing, the existing decode tests should compile and pass without any change to what they expect.